The date range button keeps its own placeholder text, minimum/maximum bounds and field-style setup (colour, "date_range" icon, styling) inside its own class. Other field-style picker buttons need the same state and look, so this probably ends up duplicated and can drift apart. I want this shared behaviour to live in one place that any picker button can reuse. The date range button should keep behaving exactly as it does now: same placeholder, same range text, same bounds clamping in the popup, same appearance.

Right now DateRangeButton derives straight from QPushButton. Its constructor stores m_placeholder and calls style::setButtonKind with ButtonKind::Field, style::primaryDeep() and the "date_range" icon. setBounds writes m_minimum and m_maximum. updateText falls back to m_placeholder when there is no range. openPicker clamps Clock::now().date() into those bounds and uses them for the start calendar. The end calendar runs from the selected start date up to the maximum. None of this is specific to date ranges except the icon name.

I'll move placeholder, bounds and field styling into a PickerButton base, constructed with the placeholder, the icon name and the parent. It exposes placeholder(), minimum(), maximum() and setBounds, and DateRangeButton reads state only through those. With the base doing the styling, this file no longer needs the icons header. I'd rather use a base class than a free helper: a helper would still leave each button holding its own copies of the placeholder and bounds. I also pull the per-kind stylesheet text out of setButtonKind into a buttonCss helper, so the style code is easier to reuse. That part must leave the generated sheets unchanged.

Edge cases: std::clamp needs minimum() <= maximum(), so the base's default bounds must form a valid interval. That needs a look. Existing callers of DateRangeButton::setBounds should resolve to the base method, probably unchanged, but I'll check that they compile. Tests should cover:
- the placeholder is shown with no range;
- the "start - end" text after setRange;
- rangeChanged is still emitted;
- today is clamped into the bounds when the popup opens;
- the start and end calendars respect minimum() and maximum().